The module still lacks the bar distribution commands, qvawapstaaf and qvawapdrsn, which draw a distribution line with its bar, ticks, marker and texts. Their dialogs need the same three layer tiles as the reinforcement dialog: each shows its layer, has a picker button, is disabled as the "lagen" group at command level 1, and is read back on OK. They also need the same "refused number" message with focus returned to the offending tile. Today all of this is private to the reinforcement dialog, so the new dialogs would have to copy it and could drift apart from it.

The reinforcement dialog handles its layer tiles inline. In tek_reinforcement_dialog, a loop over k from 0 to 2 sets each "%d_cur_layer" tile from record->layer[k] and binds "%d_pick_layer" to tek_pick_layer_tile. After the loop, the "lagen" group is disabled when tek_cfg_command_level() returns 1. On accept, on_accept runs a second loop that reads the same three keys back into r.layer with ads_get_tile, bounded by TEK_LAYER_LEN. The refuse helper shows a zv_ads_message built from TEK_SYMBOL_MSG with numbers 1, 17 and the caller's n3, then sets focus on the given key. The layer loops sit inline in the dialog's functions and refuse sits in the file's anonymous namespace, so no other dialog can call them.

The bar distribution commands need the same layer handling and the same refusal box. Copying the loops and the message call would give several copies of the key format, the picker binding and the command-level rule. A later change to any of these, such as a different level or a renamed group, would then have to be made in every copy. So I am lifting these pieces into functions at file scope and declaring them in the shared header next to tek_pick_layer_tile. tek_layer_tiles_set takes the dialog and a const array of three layer strings. tek_layer_tiles_get fills such an array. tek_reinforcement_refuse keeps the exact message arguments and the focus call.

Another option is to pass the whole ReinforcementRecord into these helpers. I am not doing that, because the bar distribution dialogs probably keep their layers in a different record, or in a plain array. Working on wchar_t[3][TEK_LAYER_LEN] matches how tek_reinforcement_layers already exposes layers in the header. record->layer converts to the const parameter without a cast, and r.layer can be passed directly. For the same reason I am keeping the local refuse wrapper in the anonymous namespace as a one-line forward. Its existing call sites in on_accept stay unchanged, and only one body of the message remains.

Behaviour has to stay exactly the same. The set helper must keep its order: set the tile, then bind the picker, then apply the command-level check after all three tiles. The disable also has to stay inside the helper. If it moved back to the callers, a new dialog could forget it. Reading back still uses TEK_LAYER_LEN as the buffer length. The 16-character key buffer is big enough for keys like "2_pick_layer". Since the helpers now run outside this dialog's callbacks, they must not touch g_record or g_x and g_y, and they don't.

Other changes go with this. The header gets the three declarations, with comments that describe the tile keys, the "lagen" group and the refusal box. The command list header gains tek_cmd_qvawapstaaf and tek_cmd_qvawapdrsn. Their implementations will call these helpers, and their dialog definitions need "0_cur_layer" through "2_cur_layer", the matching pick buttons and a "lagen" group. The symbol test setup also has to copy MTPUNT.dxf, because the distribution marker is inserted as that block.

For tests, the existing reinforcement tests should pass unchanged, which shows the refactor kept the layer tiles and refusals intact. The new symbols test checks qvawapstaaf end to end. Entities land on ALG1 and WAP50, ticks cross the line, the MTPUNT insert sits at the picked point, and the text sequence and solid counts are checked. When the width comes from two picked points, its tile shows that width and is disabled. A bar that misses the line produces the message "De staaf kruist de verdeellijn niet."